Every form is read from its Qt Designer file at run time, with a loader that runs as the window is built. The application's own windows should instead be built from layouts compiled into the program, like any other Qt widget code. Reading a layout file at run time should stay possible, since the form tests write small layouts of their own. Either way, the window must bind its events and take its members the same way as now.

Today TForm takes a resource path, keeps it in uiResource_, and builds the controls through a QUiLoader subclass in the source file. That subclass makes the form itself the root of the file. It swaps QDateEdit for the DatePicker. The layout text also has its missing font families replaced before it is read. I want the constructor to take a SetupUi instead, a std::function that builds the controls into the given widget. The form stores it as setupUi_ and calls it where it read the file before. Then Tfvandel can pass a lambda that runs Ui::fvandel().setupUi(form) on a throwaway generated object. takeMembers goes on finding controls by name, so the generated class's pointers are never kept. I prefer a callable to a second constructor overload because the form doesn't need to know which kind of layout it got. The run-time path moves to platgui/layout_file.h, and Probe in the form tests uses layoutFile(ui).

I still need to see where the DatePicker swap and the font-family substitution end up, because uic code will construct a plain QDateEdit. The header should include <functional>. It only needs dbx/datamodule.h for the unique_ptr to DataModule. Users who relied on dbx/components.h for datasets or connections now include those headers themselves. Tests should pin down that an OnCreate error shows before the window while controls already exist, that Plovex geometry stays as stored, and that the Arial Narrow captions fit their stored widths.